Seeding the program folder reports failure as a bare bool plus an out-parameter error string. Every caller has to declare a throwaway string. A caller also can't tell which step failed. Seeding should report failure the same way other operations report it, with a status and a structured error that says what went wrong and where.

Right now SeedProgramFolder takes a std::string& error and returns bool. Most tests declare `std::string error` only to stream it into the assertion, and CliSession::Start writes the string to err. Other operations in the codebase already return a RunOutcome with a Status and an optional Error carrying a description and a module. Seeding should return that too, so callers check Done() and read Error->description. I prefer this to keeping the out-parameter, because a second error channel just for this function would be odd. Callers that ignore the result, such as the render, animation and renders window fixtures, now cast the result to void. That keeps the discard explicit, and I suspect the type is marked nodiscard.

Every call site needs updating: the UI fixtures, the e2e tests, and the CLI start-up path. CliSession::Start still carries on when seeding fails, because the program works with an empty library, and now prints seeded.Error->description. In this merge-window test the povray-gated setup just asserts Done(). A test should pin down the failure case. A fresh folder whose starter folder is missing should yield RunStatus::Failed, with the description "Starter content not found: " followed by the path, and the module "SeedProgramFolder". Seeding a second time should still leave the user's own library.olf untouched.